The clock tests check each moment of the timer across several separate assertions: the shown text in one, the game-over flag or recorded result in the next, and the game's name in yet another. This reads as several facts rather than one state, and it drifts from the style the rest of the rules suite is moving to. Worse, two checks are weaker than they look. The pause loop checks the sub-timer only after all 500 paused frames. The call that runs up to the final tick throws away the text it shows. Each observed moment should be checked as a whole.

The clock tests drive the timer through `ticks`, `advanceClock` and `shown` and then look at what happened. In the timed-modes test, the paused stretch runs 500 frames and asserts only the shown text on each one. `subTimer == 1` is checked once, after the loop ends. A frame that moved the sub-timer and then restored it, or one that moved it only partway through, would not be caught if the value came back to 1 by the end. Right before the game ends, `ticks(mode, kFramesPerTick - 1, 1)` is called as a bare statement. Its returned text is dropped, and only `gameOver` is checked afterwards. So nothing confirms the display still reads "00:00" in the frames just before the ending tick.

The other splits are cosmetic rather than gaps, but they break one observed state into pieces. The shown text and `_realScore` after the post-end cascade tick are separate assertions. So are the million-mode text and `gameOver` at three seconds, the relax-mode "9:05" and the score of 77, and the game description next to the units, mode, score, timer and line-of-three checks in the game-start test. The neighbouring engine and moves tests are being folded the same way, with one `EXPECT_TRUE` per moment, so the clock file should match.

I will fold each pair into a single `EXPECT_TRUE` that states the whole condition. In the pause loop, the sub-timer goes into the per-frame `ASSERT_TRUE` together with the text, so every paused frame has to keep both. The call before the end becomes a check that its text is "00:00" and that `gameOver` is still false. That turns a discarded return value into a real assertion. For `gameDescription` I compare `std::string(gameDescription)` with the expected literal, so it can sit in the same boolean as the numeric fields instead of needing its own `EXPECT_STREQ`. This relies on `gameDescription` being a valid C string at that point, which it must already be for the string comparison to work. I should confirm that `<string>` comes in through the fixture header, which probably it does.

The trade-off is diagnostics. `EXPECT_EQ` and `EXPECT_STREQ` print both sides on failure, while a combined `EXPECT_TRUE` only reports that the expression was false. I accept that because the conditions are short and the test names say what each phase means. The alternative the code itself suggests is to keep the split assertions and just add the missing sub-timer and text checks. That closes the gaps but leaves the file out of step with its siblings. Where a value is worth seeing, a streamed message can be added later, as the engine test does with `gameOverFade`.

There are edge cases in the mode ternaries. The expression `shown(mode) == (mode == kModeSixtySeconds ? "00:59" : "04:59")` needs the parentheses around the conditional so the comparison is against the chosen literal. That only works as a string comparison if `shown` returns a string type and not a raw pointer. The existing `EXPECT_EQ` usage suggests it does, but it is worth a glance. Lines that already hold a single fact, such as the relax-mode checks with their explanatory messages, stay as they are, because their messages carry meaning.

The behaviour pinned down is unchanged except where it is stricter. A pause holds both the display and `subTimer` on every frame. The timed modes still show "00:00" without ending until the tick after zero. A cascade after the end is recorded at the next tick. The million mode does not end at exactly 1000000. A new game starts with its mode's name, units and no result.